The menu-holder structs name their members inconsistently. The main menu struct has a lowercase `bar` beside its `mnu...` entries, and the switch pop-up struct uses lowercase `menu` and `mode`. We want these members to follow one capitalised naming style, so readers and callers are not left guessing which convention applies. Menu behaviour must not change.

At present `BuildMainMenus` stores the menu bar in `m.bar`. `AdoptPopUpMenu` later reads `menus.bar` and inserts a pop-up ahead of `mnuSecurity`'s action, then hides that pop-up's action. In another file, `OutputEditors` reaches into each switch's `PopUp()` through lowercase `mode` and `menu`. The lowercase members stand out against the rest of the code's naming, so I'm renaming them to `Bar`, `Mode` and `Menu`. The `mnu...` fields already carry their own prefix, so I'm leaving them as they are.

This is a rename only. The struct declarations have to change along with every use site. A project-wide search for `.bar`, `.menu` and `.mode` on these structs should find any references I would otherwise miss, and the compiler will flag any that remain. No behaviour changes, so the existing build and menu tests are enough. One check is still worth doing: the pop-up still lands before the Security menu and starts hidden.